Reading a field book whose run is longer than a level sheet's 1000 rows currently reads the whole book anyway, so a huge book costs far more than one sheet and can fail on data past the limit. The M5 reader should stop where the sheet's layout would refuse the run, and the run should be marked as stopped for that reason.

Right now the M5 loop in ReadM5Lines reads every line to the end. The builder keeps adding set-ups and sights, and only the later layout notices that the run passes the sheet's capacity. That means the cost grows with the book and not with the sheet. It also means a broken line somewhere past the limit ends the read with that line's error instead of the too-many-rows message. The GSI and SDR readers are getting the same guard, so M5 should follow the same pattern. I keep a CapacityWatch and check it at the bottom of each loop pass, after lineIndex moves on. If it says the run has passed, I set run.pastCapacity and break. The line-by-line closing code after the loop then still runs.

I could recount every set-up's rows on each pass. The watch avoids that by adding up rows only for closed set-ups. A marker row alone never trips it. Only a sight does, because the layout refuses sights and not markers. ReadLevelRun then lays the run out again so the refusal carries the layout's own message and line. Tests should check the message, the line of the sight that passes, the number of set-ups kept, and that a bad line after that point is never read.